Extracting a batch of archives gives no sense of how far it has got. With a large archive the window just sits there, and there is no way to stop the run part-way. When it ends, the notice says how many archives failed but not which ones or why, so the user has to guess. I want a progress bar that only ever moves forward, names the entry being written, and reaches its end only when the last archive is done. Stopping must leave no half-written file, keep finished work, and keep the unfinished archives in the list. A per-archive report should give the reason for each failure or skipped entry, and the same lines should appear in Log.txt.

Right now `RunCommand` calls `dll.Command` with the owner window, the command line, the skip count and the password call, and nothing else. The library has nowhere to report progress and nothing it could check for a stop request. `Loop::Extract` returns a bool, so the only thing the end of the run learns about an archive is whether its result was 0. The reasons behind a missing file, broken data or a wrong password are lost at that point. That one bool is the cause of the second complaint: an end box with counts but no explanations.

My plan is to pass one `RunProgress` through `Loop` into `RunCommand` and from there to `dll.Command`. The window reads it on its own timer and calls `Cancel` on it. In the same way, `Extract` should return a `ReportRow` holding the outcome, reason, entries written and skipped entries, and those rows are collected into a `RunReport`. I could instead add another callback that pushes updates to the window, but a shared object that the window polls keeps the library's write loop free of UI work. It also matches how the window will actually read it. So the tests should read it the same way: from a separate thread, polling every 200 microseconds, rather than from inside the library call.

In this test file I'll add a `ProgressWatch`. It hooks `onShowProgress` on `FakeMainWindow`. When it receives a non-null progress, it joins any earlier watcher and starts a thread that records every reading whose permille or entry changed, and it cancels when `cancelWhen` matches. When it receives null, it joins the thread and takes one final reading, which is what the bar shows as the run ends. Because the thread is always joined before `readings` is touched again, only one writer uses the vector at a time. To get entries large enough to stop in the middle of, I'll build the ZIPs with Python's zipfile, streaming megabytes of zeros into "big.bin" with force_zip64. That avoids putting a file of that size on disk. At 512 MiB the watcher has plenty of time to see the entry and cancel while it is still being written.

The first test covers a batch of a 48 MiB zip, a tar.gz and a small zip. The bar must never go backwards. It must reach 1000 exactly once, and only while "last.zip" is the item. It must show "big.bin" at some value strictly between 0 and 1000. The extracted big.bin must come out at its full size.

The cancel test pins these down:
- The run returns `Stopped`.
- The first archive's output is kept.
- Under out/big only "a.txt" exists, with no partial file or leftover temporary.
- out/last is never created.
- The list still holds the big archive and the one after it, and the big archive file itself is still there.
- The status panel reads "中止しました。（1個のファイルを解凍済み）".
- The final reading stays below 1000.

A second cancel test, with nothing finished yet, checks that no message box appears and the list is unchanged.

The report test mixes four archives: a good zip, a stored zip with one data byte flipped so the CRC check fails, the ZipCrypto fixture with no password, and the tar fixture containing a link that points outside the destination. The run should return `SomeFailed`. There should be one message with `OkDetails` reading "2個のファイルを解凍完了！（2個失敗）". Answering Details should show the report, and its rows should give the data-error reason naming "broken.txt", the password reason naming "docs/notes.txt", and the link skipped for "展開先の外を指すリンク". Every line of the report text must also appear in Log.txt, terminated by "\r\n". The Qt-side test of `Form1` needs a matching update, since the start button now reads "中止(&S)" during a run.